The call checker in the simulator misjudges some client behaviour as bridge faults. A client may start a new call under the id of a call that has already ended, but the checker keeps treating it as the old call, carrying over its hold, adoption, reporting and ringing history. The checker also accepts a placed call's target only when it is in the client's fixed contact list, although the client also names contacts through USERS and USER notifications. Notification text split on doubled blanks should be read the way the bridge reads it. Without these fixes fuzz runs report false rule breaks.

Right now CallChecker keeps per-id state in held_, askedAt_, adopted_, toldWhileAttached_ and the values of reported_. Once an id's call ends, that state stays. If the client later sends RINGING or ROUTING for the same id, CallTable now treats it as a fresh call and bumps its generation. The checker does not notice, so it goes on judging the new call with the old call's history. My plan is to keep a generation_ map per id. On each delivered notification, before AdoptNamedCalls, I compare it with the table's generations, and when one differs I drop everything the checker holds for that id. For reported_, which is keyed by something else and maps to an id, I have to walk it and erase the entries whose value matches. An id the checker has never seen gets a default entry of 0, which matches a first-life call, so nothing is wiped for it.

In CheckPlaced, the loop over ContactList only knows the fixed contacts. SimClient now records handles from USERS and USER notifications and answers Knows(). Since the target is the handle itself, I compare target against the handset display directly, over pkt::kDisplayWidth characters, and still require a non-empty display.

OnNotificationDelivered splits with Words, which probably merges repeated blanks. The bridge reads single-blank separation, so "CALL  STATUS RINGING" gives an empty id. I switch to CallTable::NotificationWords and skip an empty id, matching the table. Tests should cover three cases. First, an ended id reused for a RINGING call must not inherit hold or toldWhileAttached_ state. Second, a CALL to a handle learned only from USER must pass the right-party check. Third, a doubled-blank RINGING must not be recorded.